Resetting the results panel to its idle state is written out three times in the Workspace code: in clear(), in resetResults() and in selectFamily(). Each copy walks the field table by pointer arithmetic to set idle captions, and two of them also restore the variant title. The copies can drift apart and are hard to read. They should share one path so that every caller returns fields and title to idle in the same way, with behaviour unchanged.

Today clear() empties every input, sets each field caption to its idle text, and, if currentFamily() is true, resets the title to the selected variant's title. resetResults() does the same caption and title steps in the opposite order and then calls setFocusAvailable(false). selectFamily() has its own copy of the caption loop. All three compute the field index from the entry's address, as Field(&info - fields().data()) or, in selectFamily(), Field(&f - fields().data()), which only works while fields() returns contiguous storage. I will pull the caption loop into makeAllIdle(), which counts over fieldCount and looks up fieldInfo(Field(i)).idle. That removes the pointer arithmetic and assumes fieldCount matches the number of entries fields() returns, which I still need to confirm where both are defined. The title step goes into restoreVariantTitle(), keeping the currentFamily() guard, so with no variant selector shown the title is left alone. I will add a short comment saying so.

I am not folding both steps into resetResults() and calling that from clear(), because resetResults() also disables focus and selectFamily() wants captions only. Two small helpers fit each caller without changing what it does. Each caller keeps its original order, so clear() still does captions then title, and resetResults() still does title then captions. Both helpers need private declarations in the header. A test should confirm that after clear(), resetResults() and selectFamily() every caption shows its idle text, and that the title is restored only when a family is current.